When a decoding child gives a large last answer, the game maps it only after the child process has been reaped, because until then the child could still write into the file. Our own decoder lets go of its answer file, including the room it readied ahead of time, before it answers, yet the game still waits for it to die. Showing the picture gets slower for no reason. A large answer should be taken as soon as nobody can write it any more. For a child that lets go, that is at once. For one that still maps the file, it stays after the child is gone.

Right now ChildServer::take treats any final answer at or above MapFromBytes as "map once the child is gone". It disables the readable notifier, kills the child, prepares the mapping, and returns. Nothing is mapped until the child's end is seen and mapLeft runs, and mapLeft then adds TakenSeals with a raw fcntl. So the wait for process exit is the only guard against the child writing into the answer after the game has looked at it. The real guard is the seal. The kernel refuses a write seal while any process still maps the file shared, even read-only. If the seal can be taken, nobody can write the pages any more, whether or not the child is still alive.

So I want take to try the seal right after prepareMapping, when m_taken holds. If ChildWire::sealTaken succeeds, it calls mapLeft at once. If it fails, it falls back to waiting for the child's end as before. mapLeft uses the same sealTaken helper. That puts the sealing logic in one place in ChildWire, and MapFromBytes moves there as well so the child side can read it. On the child side, Serve calls ResultPixels::uninstall before answering when the answer is a last one (not byPage) of at least MapFromBytes. That way nothing of the file stays mapped there. A small answer is copied anyway, so letting go of its room would only cost time.

There is an edge case once the seal is taken early. The child may have written pages past the declared bytes after prepareMapping returned them, and those pages would live as long as the picture. So after sealing, mapLeft checks ChildWire::holdsNoMoreThan against the mapping's size. If more is resident, it drops the mapping and copies out the declared bytes instead. A private mapping, like the game's own, must not block the seal. A test of the wire itself should pin that down: sealing is refused under a shared mapping, read-only or writable; it is taken under a private one; writes and writable shared maps fail afterwards; and holdsNoMoreThan notices a page written in the middle.

For this test file I want one data-driven case with three rows. The first is the real helper decoding a 1500×1000 PNG. Before sending, it waits until the helper's RssShmem (read through residentKiB with a pid) reaches 32 MiB, so that its readied room exists and is known to be given up. The second is the fake decoder answering "big 1500 1000" after letting go. The third is the fake decoder answering with "mapped", which keeps the file mapped. In the answered slot I record whether the server had already forgotten the pid, meaning it had reaped the child. That must be false for the first two rows and true for the third.

Every row must still give one picture of the right size with the right corner pixel. The child must leave ownChildren within the wall limit, so that taking early never leaks a process. The fixture's residentKiB needs the optional pid argument, and the fake decoder probably needs to understand "mapped"; I still need to check that.